When deleting a row fails, the error message prints the typed text bare. Empty text, text with spaces, or text with line breaks becomes hard to read or splits the output. The message should show the text exactly as the user typed it, the same way other commands now report typed names.

Right now `Program::deleteRow` writes `text` straight into `fail()` in two places: when no row of a list shows it, and when the found row has no delete confirmation button. An empty string leaves a gap in the sentence. Surrounding spaces disappear into the wording. An embedded newline probably breaks the line-per-message output. The microphone and scan commands are moving to a shared `echo` helper in `app/ProgramParts.h` for the same reason. I will include that header and route both messages through it instead of adding quoting by hand here, so every command renders typed text the same way.

The rest of the function keeps its current flow and only the message text changes. I still need to check whether the swipe and tap failure paths repeat the user's text. Tests should cover an unmatched row text and a row without a delete button, with ordinary, empty and space-padded input, and check the exact failure line.